The decoder for the library's own JPEGs should match what cv::imread with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION gives for RGB-coded JPEGs, such as Adobe files without YCbCr transform, as it already does for grey and YCbCr files. The decodeJpeg comment should describe that supported set.

The header comment on decodeJpeg lists the colour spaces the decoder handles: grey and YCbCr go through libjpeg's RGB output, and CMYK and YCCK go through OpenCV's CMYK formula. RGB-coded JPEGs are not listed. I am probably making the implementation send JPEG_RGB input through libjpeg's colour conversion into BGR, the same way OpenCV's decoder does. So the comment should name grey, YCbCr and RGB together under "libjpeg's colour conversion" instead of "RGB output". Leaving the case out would mean the comment fails to describe a file imread reads without trouble.

The rest of the contract stays the same. A truncated file decodes as far as it goes, with a warning and a filled remainder, and a libjpeg error before the last row gives an empty Mat. I am only shortening the wording about the printed message. The implementation file needs a look to check that the JPEG_RGB branch exists. A test should decode an RGB-coded JPEG and compare it pixel for pixel with cv::imread using the same flags.